The `--help` text of octetwatch-cli doesn't say where the program keeps its files. Users can't tell whether data and logs go beside the program or under their XDG data and state directories. The help should name both locations so people can find and clean up what the tool writes.

Right now the CLI test for `--help` checks that the exit status is 0 and that the output starts with the "Usage: octetwatch-cli [OPTIONS] FILE_A FILE_B [LOG]" line. It also checks that no DataTrace.txt shows up under m_prog, which confirms that asking for help starts nothing. The help text itself probably doesn't mention file locations. The program seems to have two modes of use, portable beside the executable and installed under XDG directories, so a user reading the help can't tell where traces and logs will end up. I'll extend the help output in the CLI source to describe both cases.

For the test, I'll check that each of "beside the program", "$XDG_DATA_HOME/octetwatch" and "$XDG_STATE_HOME/octetwatch" appears somewhere in stdout. I'll stream the missing phrase on failure so it's clear which one is gone. I won't match exact paragraphs, so the wording around those phrases can change freely. The literal `$XDG_...` names should stay unexpanded in the help, since the actual value differs per user. The existing check that nothing was started stays in place.